The transport-layer registration API accepts plain ints for the bus type and the transport protocol, and the mux stage accepts a plain int for the frame kind. Callers have to cast enums to int, and any integer compiles, so a mistyped value slips through unnoticed. The calls should take the real enum types so the compiler checks them. Tests and setup code must keep behaving as they do now.

Today tpLayerAddConfig takes `int dbBusType` and `int protocol`. It compares the bus type against `static_cast<int>(DbBusType::CanPgn)` and `static_cast<int>(DbBusType::Lin)`, then casts the protocol back to TpProtocol before storing it in `layer->configs`. Every caller does the reverse cast. configureDatabase builds `const int busType` and wraps `TpProtocol::J1939Tp` and `message->tpProtocol` in `static_cast<int>`. The tests define kCan, kJ1939, kLin, kJ1939Tp, kNmeaTp and kIsoTp as int casts of the enumerators. The mux stage tests pass a bare `1` and `4` for the frame kind. The round trip to int adds nothing, and it hides the meaning of the arguments. I'll change the signatures to take DbBusType and TpProtocol, and TpProtocol is stored directly. I'll also change muxStageAddConfig to take FrameKind. Keeping int overloads alongside would defeat the purpose, so the int forms go away.

That forces every caller to change: configureDatabase, the tp layer test constants, the mux test calls (`FrameKind::CanDataFrame`, `FrameKind::LinFrame`) and the chain test's tpLayerAddConfig. Other callers probably need a look too. The "unsupported protocol" test deliberately passes 2, which no longer converts implicitly. It becomes an explicit `static_cast<TpProtocol>(2)` so that the test still covers a value the layer doesn't handle. That test should still see the frame dropped and the "Unsupported transport protocol" log line. The mux registration test should still refuse a LinFrame carrier, a null stage and a null map.